The leftover-rescue code reads the container path and unsaved flag from the global application state by itself. This keeps it tied to that singleton and to the old guard module that is being retired. The rescue step should work on whatever container and changed flag the caller gives it. That makes it reusable and easier to test, with no change in what users see when changes are rescued or lost.

Right now LEFTOVER_RescueChanges takes no arguments. It fetches APP_State(), returns early unless app.changed is set and APP_HasContainer() is true, and then uses app.container_path to reserve a rescue name and in both kLost messages. It is registered directly as the platform end handler. The rest of the session code is moving the container path into an object that knows whether it is named (Named(), Path()). CONTAINER_Read and CONTAINER_Save already take the container explicitly, and CONTAINER_Save takes the changed flag too. If this function keeps reaching into the singleton, it would be the odd one out, and it would keep the app_state include here for no other reason.

I'll have it take a const CONTAINERFILE& and a bool changed. It keeps the same early return when nothing changed or no container is named, and it reads the path once. The end handler needs a no-argument function, so the caller wraps it: a small RescueAtEnd in the main file reads APP_State() and forwards. The header declaration has to change too, and any other callers still need a look. A test should pin down three cases. With no changes or an unnamed container, no file is written. If a rescue slot can't be reserved, kLost names the container path. If Group_Save fails, the partial rescue file is removed and kLost is printed.